The Node binding keeps its own private copy of a font preview request: path, size, and optional PostScript name, family and style. It then passes those fields one by one to the font library. The request should be described in one place and shared, so the binding and the library cannot drift apart.

Right now the binding file defines a local PreviewRequest struct. It has a path, a float font_size defaulting to 0, and optional postscript, family and style strings. read_request fills this struct. render then unpacks it into five positional arguments for font_lib::get_font_preview. Three of those arguments are optional strings next to each other, so reordering them at a call site would still compile. Another preview request type also lives elsewhere in the project, with empty strings standing in for absent names, and it is being removed in favour of a shared protocol. That makes the cleanup timely.

I'll make the binding use the library's PreviewRequest through a using-declaration and pass the whole request to get_font_preview. That means font_lib has to expose a PreviewRequest whose field names and types match what read_request assigns, and get_font_preview needs an overload that takes it. Both still need a check. log_preview_failure keeps receiving request.path. A test should confirm that absent optional names still reach the library as absent, not as empty strings.